Loading each double from the bounded text input archive repeats the same costly setup every time: it works out again whether the stream's buffer and number format allow the fast in-place read. Archives with many doubles pay for this per value. The check should cost little after the first value, and results must stay identical.

Right now `LoadInPlace` does a `dynamic_cast` of `is.rdbuf()` to `InputStreamBuffer` on every call. It also copies the locale with `getloc()` and looks up both the `numpunct` and `ctype` facets before it even looks at the text. Of those checks, only the stream state and the `skipws` flag are likely to change from one value to the next. The buffer type and the number format belong to the stream setup. So I'll move the cast and the facet checks into a new `CheckInPlaceReading`. It remembers which buffer it checked, the cast result, and a pointer to the `ctype` facet. `LoadInPlace` runs it again only when `rdbuf()` differs from the remembered buffer, or when no buffer has been recorded yet. The `rdstate` and `skipws` tests stay on every call.

In the header, a forward declaration of `InputStreamBuffer` is enough for the cached pointer, and `<locale>` is needed for `std::ctype<char>`.

The cache depends on the stream keeping its locale for the archive's lifetime. I still need to confirm nothing imbues a new locale mid-archive, because this cache would not notice that. A swapped `rdbuf` does trigger a recheck.

Tests should pin down several things:
- Many doubles read through the fast path give the same values as before.
- A non-classic decimal point still falls back.
- Replacing the buffer with another type makes the archive recheck rather than cast stale.